The speech test that stops a long generation mid-way waits only a fixed number of short sleeps for the output file to appear. On a slow or loaded machine that can run out before the speech starts, so the stop lands too early and the test flakes. It should wait against a real, generous time limit.

Today AStopInterruptsTheSpeechUnderWay polls ListDir(scratch()) up to 2000 times with a 5 ms sleep. That is about ten seconds of sleeping, and it is counted in iterations rather than measured against a clock. If the generating thread is slow to start writing long.wav, the loop simply ends and the stop goes out before any speech is under way. The road, host, trunk and booking tests have their own copies of the same pattern, each with its own limits and its own off-by-one risks. So rather than raise the count here, I'll use one shared deadline-based wait from ringwell/testing/wait.h, with a 60-second limit and the same 5 ms poll.

The result is still not checked at this call, just as before, so a timeout only means the test carries on without the file. The Resume guard still runs whatever fails afterwards. A test should show that the wait returns as soon as the file exists and gives up only when the wall-clock limit is reached.